On a narrow terminal the update progress line is longer than the window. It wraps, and every redraw then leaves a pile of half-lines behind. On a terminal with TERM=dumb the escape sequences appear as garbage. The percentage can also jump backwards at the start of programming, because the card reports 1 and then 0. The progress line should fit the terminal's width (80 columns when the width is unknown) and send no escape sequences to a dumb terminal. Its percentage should never go down within a range.

Today every state is drawn the same way. `draw` writes "\r\x1b[K", the subject and, once a range is set, a blank, the bar at full `kBarWidth` and `rateText()`. `end` writes the same with the ending instead of the rate. Nothing limits the length. If the text is wider than the terminal it wraps, and the carriage return only goes back to the start of the last physical row, so the rows above it stay on screen. The erase sequence is sent whatever the terminal is. `Bar::setPosition` stores whatever it is given, so the card's nudge to 1 and back to 0 shows as a bar that runs backwards.

I will give the window the terminal width and a dumb flag through its constructor. Both get defaults, so other callers keep compiling. A width of 0 or less means unknown and is taken as 80. The code that constructs the window still needs a look: it should probably take the width from COLUMNS and the dumb flag from TERM, since those are the variables the tests set.

The fitting goes in a static `fitLine`, so it can be tested without a stream. It keeps one column free, because filling the last column wraps on many terminals, and it never goes below 20. Without a bar it simply cuts the subject. With a bar, it first tries widths from `kBarWidth` down to 10. If nothing fits, it keeps the 10-cell bar and leaves out the tail unless the tail must be kept. The rate is a nice-to-have, but the ending ("written in …") is the outcome and has to stay. Last of all it cuts the subject, as long as at least one character of it fits. Failing that, it truncates the bar and the kept tail. I considered cutting the subject before shrinking the bar, but the image name is what tells the user which file is being written, so the bar gives way first.

A `redraw` helper replaces both hand-written write sequences. For a normal terminal it writes "\r\x1b[K" and the text. For a dumb one it writes '\r' and the text. If the last drawn line was longer, it pads with blanks and writes '\r' and the text again, so the cursor ends just after the text. For that it tracks `drawnLength_`.

For the backwards bar, `setPosition` keeps the maximum of the new and the stored position. `setRange` then resets `position_` to `low`, so a fresh range, such as verifying after writing, starts from its beginning and is not held at the old maximum.

Existing tests that expect the full 30-cell bar need COLUMNS=200, otherwise the default of 80 may shorten it. A new test runs at COLUMNS=60 and checks three things: every drawn line is at most 59 characters, the shown percentages never decrease, and the last one is 100 with "100%: written" present. A second run with TERM=dumb must contain no escape character at all.